Archive jobs use one process-wide progress and cancel cell, so only one such job can be tracked or stopped at a time, and no job can be paused. Each long job should instead be tracked, cancelled and paused through the operation id the page chooses. A job's registry entry should be cleaned up when the job ends.

Right now the registry in this header holds one cancel flag per operation id. Its comment describes only a flag, yet fs_cancel now calls cancel() on it, and fs_pause now calls set_paused() on it, so the header comment should mention the pause too. The archive readers used to call throw_if_cancelled against the global archive_progress cell. They now take an ArchiveProgress and call its checkpoint, so archive jobs will want an operation id and a registry entry like the filesystem jobs already have.

The OpEntry guard that drops an entry when a job ends currently sits in an anonymous namespace in one command file. I'm moving it here next to OpRegistry so the archive commands can share it rather than copy it, and it stays non-copyable. The archive commands are probably the ones using optional_op, which means the guard should only be built when an id is given. Tests should check that the entry is gone after a job ends normally and after it throws, and that a pause or cancel sent before the job starts still takes effect.